Within a write bracket on a shared FoxPro index, every tree's header refresh rereads the file's words and its own root word separately, so a CDX with many tags costs one small read per tag. Those values should come from a single read per bracket.

Today, when refresh_header runs inside a bracket, it calls xdb_fread_at for the 12 bytes of file words at offset 0, unless this bracket already has them. It then calls xdb_fread_at again for the 4-byte root word at the tree's header. A CDX's tags made with the file have headers near the start, so each tag pays its own read. My plan is to read the file's first bytes once in fox_write_begin, after the lock is taken, into a buffer the FoxFile keeps. I stamp that buffer with the current bracket count. refresh_header then copies from the buffer when the bracket matches and offset plus count fits within the bytes actually read. Otherwise it falls back to xdb_fread_at. That fallback covers headers beyond the buffer, short files, a failed allocation and a failed read. Those failures must not abort the begin, so I clear the status afterwards. fox_write_end drops the stamp.

Because the buffer now outlives a bracket, closing needs to free it. I'll add a close function for FoxFile and use it in the close paths and the open-failure paths of both cdx and idx, in place of index_file_close. I should check that the new pointer starts null wherever a FoxFile is made. Tests should pin down four things: headers inside the buffer are served from it, and headers past it are read from the file. A file shorter than the buffer still works. Values are not reused after the bracket ends.